The command-line tool can only display a scenario file through `marvolet scenario show`. It cannot run one. To make a forecast or to back-test a scenario, you still have to go through the interactive front end. Two commands are wanted. `scenario run FILE.lsc [--log]` writes the scenario's stakes into the stakes file. `scenario test FILE.lsc --passes N [--log]` tests the scenario on the last N draws and reports matches and profit next to what random stakes would be expected to give. Both print each stake. Ctrl+C should end a run cleanly, not kill it partway through.

Right now the scenario command group has just `show`. It reads the file and prints the comment, the options and the seven filters as a table. None of that touches the data directory. The engine already has a script runner that can forecast and test, and the engine now has a function for appending stake records and one for dropping the list's undo copy. What is missing is the CLI glue: loading the archive and the registry, building a `TScriptRunner`, and reporting what it did.

I plan one function, `RunScenario(context, args, test)`, and two thin wrappers around it, `Run` and `Test`, so option parsing and setup live in one place. It takes `--passes` and `--log`, expects exactly one positional file, and reads the script first, so a bad file fails before any locking happens. After that it locks the data files, reads the archive, calls `LoadRegistry` and loads the generate settings from the config. For `test`, a missing `--passes` is a usage error. The value goes through `IntegerOption` with the range 1 to `max(1, DrawCount - 1)`, which keeps at least one earlier draw to stand behind each tested one; on four draws, `--passes 4` is rejected. An empty archive is an `EError` before the runner is built. The `max` keeps the upper bound from dropping below the lower bound when only one or no draws exist.

Output goes like this. `OnStake` writes one row per stake: the draw number, the used numbers joined with spaces, and the comment. Rows come out as they happen instead of at the end, so an interrupted run still shows what it staked. The stake count and the path of the finished log go to stderr, which leaves stdout as a clean table. For a test, a totals table follows: match counts k from 0 to `NumbersInDraw` against the baseline's expected counts to three decimals, a "Всего" row, and profit formatted from `TMoney` through `MoneyScale` to two decimals. The baseline profit is presumably already a floating value, so it gets divided directly.

Interruption is the subtle part. `TStderrHooks::Checkpoint` used to return false always. Now it reads `CliStopFlag()`, an atomic bool. The SIGINT handler does only a store to that flag, which keeps it minimal. An RAII guard installs the handler around just the `Test`/`Forecast` call, clears the flag first, and restores the previous handler afterwards. That way Ctrl+C during archive loading or output keeps its default behaviour, and a second run in the same process starts clean. When stopped, the runner finishes through its closing steps, so the stakes and any totals still print. The command then reports the interruption and exits with an error code, so a script can tell a partial result from a complete one.

The other route would have been letting SIGINT kill the process. That risks a half-written stakes file and a lock left behind, and the runner already polls checkpoints, so a cooperative stop costs almost nothing. The command table also needs entries for `run` and `test` with their usage strings and help text.

For tests, I extend the existing helper so it takes a subcommand and extra arguments. Then I build a four-draw archive and a one-line scenario that stakes 1 2 3 4 5. `run` should print one row for the next draw, 105. `test --passes 2` should print rows for draws 103 and 104 and a match table where both stakes hit exactly one number, with the random baselines 0,901 and 0,835 (the decimal comma is presumably produced by `FormatFloat`), followed by "Всего;2;2". Leaving out `--passes`, or passing 4 on four draws, must exit with status 2.